The send and receive commands of the command-line tool do not accept a version option, though users expect every command to report the program's version. Separately, send's check for an image "that gives no band" passes images whose frequency fits no band row: the start-up band stays in the state, so such an image is sent without --force. Both should be fixed.

In parseTransfer, the ParsedArgs that ParseArgs returns is checked only for help, which prints the command's help text and returns ExitOk. The main help now tells users that "zev200-cli --version" shows the program's version. I want send and receive to answer --version too, so I print ProgramVersionLine() and return ExitOk. I check version before help, so when both are given the version wins. ParseArgs probably already recognises --version as a common option, since p.version exists; that still needs a look. Both help texts need a --version line under Options.

In unfitToSend, the image counts as giving a band whenever TakeOpenedImage succeeds. But a 700, 800 or 900 MHz frequency that falls in no band row leaves the start-up band in ProgramState. TakeOpenedImage still returns true, so send would treat the image as having a band. ShowImage has the same problem and now also requires ImageGivesBand. I use that same test here, so send's refusal and show's "none" agree, instead of checking the frequency against the band table a second time. A test should pin down three things. An image whose frequency is in no row is refused with "it gives no band" unless --force is given. A normal image still passes. And "send --version" prints the version line and exits 0 without needing --port or FILE.